Two checks in the TIFF handling, one for page values and one for IPTC stored past the pages the library reads, each carry their own copy of the same directory-chain walk: the four-page limit, loop detection and budget spending. Copies like these drift apart over time. Both checks should share one walk and keep behaving exactly as they do today.

pageValuesBeyondTheLibrary opens the file with TiffBytes::ofRawFile and starts at firstDirectory. It follows each directory's next link while the offset is non-zero and not already in the seen set, and while budget.spend(16) allows. It returns false if a directory fails to parse. Once the page index reaches pagesRead (4), it returns true if any entry's tag satisfies isPageValue. iptcBeyondTheLibrary repeats the same loop line for line, and adds a comment that the library reads the first four pages. The only difference is the per-directory test: directory->find(iptcTag) instead of the page-value check.

I plan to pull the loop out into pageBeyondTheLibraryHolds, a function that takes a predicate on a TiffDirectory as a std::function. pageValuesBeyondTheLibrary then becomes a thin wrapper that passes the any_of check on isPageValue. The IPTC side passes find(iptcTag) != nullptr and has to include PageValues.h, so the header needs to declare the new function. I could have made it a template instead, but these are cold paths, and std::function keeps the definition in this file. The edge cases need to stay as they are: the walk must still return false on a broken directory, stop when an offset repeats or is zero, and stop when the budget runs out. A test should check that a tagged page at index 3 does not count and the same tag at index 4 does, for both callers. It should also check that a cyclic chain ends with false.